The "connect to module" menu command in the main window does nothing right now, so users have no way to open a connection to a module from the menu. Choosing it should open the connection dialog. After the dialog closes, the status bar should show whether the program is connected.

Right now Pipojenmodulu1Click is an empty stub, grouped with the other commands whose dialogs don't exist yet. The connection dialog, TFormPripojeni, is ready to use now, so this command can be wired up. The dialog needs the shared data object, the worker and the settings file path. The path is passed only when Parametry.SouborNastaveni is set. I hand over raw pointers from Dat and Pracovnik. If Dat is null the command returns early, because the dialog has nothing to work on in that case.

I run the dialog modally inside its own scope, so it is destroyed before I call AktualizujStavovyRadek. That call happens on every close, not just on a successful connect. The dialog leaves the program disconnected unless an attempt inside it succeeds, so cancelling can also change the state the status bar should show. A test should open and cancel the dialog and check the status bar. It should also confirm that nothing opens when Dat is empty.